The command-line decoder always writes the full decoded stream. For an MP3 with a LAME tag, that includes the silence the encoder put at the start and the padding it added at the end. As a result, the output is longer than the audio that was originally encoded, and decoded tracks don't butt up cleanly against each other. I'd like an opt-in `--gapless` switch, given before INPUT and OUTPUT, that trims the delay and padding the tag announces. Without the switch, behaviour stays as it is now.

Today `main` accepts exactly two arguments, and `Run` creates an `MpegDecoder`, registers the file input and codec, and decodes everything to the chosen output. Nothing asks the decoder to honour a LAME tag, so the encoder delay and padding end up in the PCM. The decoder now has a `kPropertyMpegGapless` integer property, and the engine's `XAMObject` already sets it from a global preference. The tool just has to expose the same control.

I'll check whether `argv[1]` is literally `--gapless`. If it is, I shift `argc` and `argv` down by one so that the existing `argc != 3` and empty-string checks apply to INPUT and OUTPUT unchanged. The flag is accepted only in first position. That avoids full option parsing and keeps "-" usable as a file name without any ambiguity. `Run` takes a `bool` and sets the property to 1 right after creating the decoder and installing the error callback, before any input or codec is registered or selected, so the setting is in place before decoding starts. When the flag is absent I leave the property alone, so the default path keeps whatever the decoder does by default. I should still check that the default is off, or the tool's current output changes silently. The usage text and the header comment both need to describe the new form.

Trimming can leave a frame that is entirely delay or padding, with a sample count of 0. The engine skips such frames explicitly. The tool's write loop should be checked to make sure it handles an empty block rather than treating it as an error or an end of stream. Tests should cover three things: a LAME-encoded file decoded with `--gapless` has the same sample count as the encoder's input, a plain decode is unchanged, and the flag given alongside INPUT and OUTPUT in any other position still produces the usage error.